The benchmark file carries its own private fixture for standing up a component: it creates a host connection, constructs the add-in object, juggles its reference counts, queries the extension and init interfaces, and initializes and shuts down. Any other benchmark that needs a live component has to copy this setup, and every copy can drift or get the refcount dance wrong. I want one shared, reusable benchmark setup that the method-lookup and call benchmarks draw on, with no change to what they measure.

Today the file defines an anonymous-namespace struct, BenchComponent. It holds a ComPtr to a HostConnection, a raw AddInObject pointer, and ComPtrs to IScriptExtension and IHostInit. Its constructor news up the object, AddRefs the inner object, wraps the two interfaces, Releases the inner reference, and calls Initialize with the host. The destructor calls Shutdown. BM_FindMethod and BM_CallPrepareQuery each build one and then call through the public extension member. Pulling in automation, addin_object, host_connection and com_ptr headers, plus a using-directive for qorvid::host, exists only to support that struct.

I am moving this into a shared harness header under bench so the setup lives in one place, and calling the type bench::Script. I reach the extension through an accessor, extension(), not a public field, so the harness can own its members and keep the refcount handling internal. With that, the includes shrink to the harness header plus bstr and variant, which the benchmark bodies still use. The using-directive for qorvid::host can go too. The benchmark bodies stay as they are: the PrepareQuery lookup, the early SkipWithError when the number comes back negative, the SafeArray build, put and destroy around CallAsFunction.

The harness has to keep the same lifecycle. That means Initialize on construction and Shutdown on destruction, and the inner AddRef/Release pairing so the object doesn't die while the interfaces are being wrapped. The build file probably needs a look so the harness source and header reach this benchmark target. A simple check is that both benchmarks still run without the "PrepareQuery not found" skip.